The mixer gain tests repeat themselves. One test checks gain scaling on voice 0, and a separate test checks that a fresh start on a voice uses its own gain rather than the earlier one. The suite should get shorter while still pinning down every behaviour it covers now, so the tests stay quick to read and cheap to maintain.

Right now `FullGainIsSampleForSampleAndLowerGainsScaleWithRounding` plays a ramp at gain 1.0 and then several gains on voice 0. It ends with a 0.0 gain start that must render silence. `ANewStartOnAVoiceTakesItsOwnGain` builds its own `Mixer`, starts voice 3 at 0.1, renders 50 frames, restarts at the default gain, and expects 1000s back. That second case is really the tail of the first one. Voice 0 has just been started at gain 0.0, so starting it again with the default gain and getting the samples back unscaled shows the same thing: the previous gain does not carry over.

I'll fold that check into the end of the first test. I'll use constant(10, 7) so a leftover 0.0 gain would plainly show as zeros. I'll also rename the test so the name covers each start scaling with rounding and full gain being exact. What gets lost is restarting mid-sound after 50 frames of a 100-frame buffer. Here the previous sound has already played out its 10 frames, so the restart happens after it has finished. I should be sure nothing else depends on the mid-sound case, or that it is covered elsewhere.